The window layer passes no mouse input to programs. Moving the pointer, pressing buttons and turning the wheel produce no window messages, and there is no mouse capture. Programs written for Windows expect these messages with the usual coordinates and capture behaviour. Without them they cannot be driven by the mouse.

The window manager state tracks the active and focus windows and holds a posted-message queue. It has nothing for the mouse, so the native layers have nowhere to route pointer events. I am adding a capture window to the state, plus one shared entry point that every native backend, SDL and the page, calls with the window under the pointer. That entry point decides whether the capture redirects the message. The alternative is to have each backend check the capture itself, but then the SDL and browser layers would each repeat the coordinate shift. Under capture, button and move positions need converting to the capturing window's client coordinates using the two windows' positions. The wheel stays with the window under the pointer and uses screen coordinates.

Edge cases: the pointer may be outside every window, giving a null window. With capture, the message still goes to the capture window with the position left unchanged. Without capture, it is dropped. Destroying the capture window has to release the capture, and switching capture sends WM_CAPTURECHANGED to the old window. Tests should pin down the coordinate offset under capture, that wheel messages are not redirected, and the drop when there is no target window.